The trailing comments in the graph geometry tests sit at uneven columns, and nearby sources break the project's formatting style in the same way. Comments that follow code are out of line with their neighbours, and some single-line constructs are squeezed together. The tests and headers should match what the project's formatter produces, so that running it leaves them unchanged and later diffs show only real edits.

In the test file, the trailing comments in `StandardScaleAt720x492` and `WindowAroundTheCurrentFrame` do not follow one column rule. The `ExtendedHeight(1)` comment sits two columns left of the comments around it. In the window test, the comments after `w.First`, `w.Last` and `w.WalkX(g, 11)` are indented one column further than one space past the longest statement in their run. The headers and the image tests have the same drift: two spaces before `//`, one-line lambdas and enum bodies, and `case` labels sharing a line with their statements. All of this points to a formatter configuration that puts a single space before trailing comments and breaks braced bodies onto their own lines. I will reformat to that configuration and not hand-pick a column. Otherwise the next formatter run will undo any manual alignment.

Only whitespace and line breaks change. Every expected value, such as `First` at -114, `Last` at 52 and `WalkX` at 524.0, stays exactly the same, so test results cannot move. The one thing to confirm is that the formatter output is stable, meaning a second run changes nothing. Comments inside aggregate initializer tables need the same check, because reflowing them must not separate a comment like "would wrap in 32 bits" from its entry.